When hubflash is launched with standard error closed, as some service managers do, the serial port it opens can be handed file descriptor 2. Its progress and diagnostic messages then go straight down the wire to the hub's loader, mixed in with the real protocol traffic. That can corrupt or confuse the update. Hubflash should work normally in this situation. Only the expected loader packets and command strings may reach the device, and the firmware should still be programmed correctly.

The test helper `run` takes arguments plus an environment list and calls `testsupport::runProcess(args, env, timeout)`. That gives me no way to start hubflash with a particular descriptor closed, so I can't reproduce the service-manager case. The cause of the bug is probably simple. When fd 2 is closed at startup, the first `open` of the port gets the lowest free number, which is 2, and every write to stderr lands on the port. The fix in hubflash itself is probably to make sure fds 0–2 are occupied, for example by /dev/null, before opening the device. Whatever form it takes, it needs a careful look in the main program.

For the harness, I'd rather not keep adding positional parameters to `runProcess`. I'll move to a `testsupport::ProcessOptions` struct carrying env, a timeout and a `closed` list of descriptors. The existing `run(args, env)` overload stays and forwards into a new options-based overload, so current tests don't change. The options overload sets the 30-second timeout itself. `runProcess` has to learn to close the listed fds in the child before exec, which means changes in the process support code as well.

The test should pin down three things with fd 2 closed. First, exit status 0 and a flash image equal to the source. Second, an exact loader packet count: six packets, plus `firmware::apromPacketCount(image.size())`, plus one. Third, an exact sequence of received command strings. Any stray text written to the port would break either the count or the sequence, so the test catches leaked output rather than only a failed flash.